The device-access diagnosis looks up the owning user, the current user and the device's group with the plain passwd/group lookups, and those return pointers into one shared static buffer. The fleet runner diagnoses several ports at once on different threads, so one thread's lookup can overwrite another's result mid-read. That can produce wrong owner or group names, or a wrong answer about whether the user is listed in the group. Diagnosing devices must stay correct when done concurrently. The reported owner, user, group and membership must be unchanged from today's single-threaded results.

Right now InspectDevice calls getpwuid twice, once for st.st_uid and once for geteuid(). It then calls getgrgid for st.st_gid and walks gr_mem to set listedInGroup. Each of these returns a pointer into libc's static storage. With the fleet runner calling this from several threads, a second thread's getpwuid or getgrgid can replace the record while the first is still reading pw_name or iterating gr_mem. A mutex around the lookups would also work, but the reentrant getpwuid_r and getgrgid_r exist for exactly this. They keep every result in a buffer the caller owns, so no global lock is needed.

I'll add two small helpers: a user-name lookup by uid, and a group-name lookup that also reports whether a given user appears in gr_mem. The gr_mem walk has to happen while the caller's buffer is still alive, so it belongs inside the group helper. It can't sit back in InspectDevice. Each helper falls back to the numeric id when the call returns nonzero or leaves the result pointer null, which matches today's fallback. listed is cleared before the lookup, so it is false on failure.

The buffer sizes are fixed: 16384 for passwd and 65536 for group, since groups with long member lists need more room. I won't retry on ERANGE. An oversized entry just falls back to the number, which is an acceptable degradation. SessionHasGroup probably calls getgroups or similar, and it needs its own check for shared static state. A test should confirm that the owner, user and group names and listedInGroup match for a known device. It should also run InspectDevice from several threads at once and check that every result agrees.